Importing a profile from raw bytes writes them to a file in the system temporary directory, and nothing makes sure that copy is deleted, notably when parsing or a later step fails. Profile data then stays on disk. The temporary copy should always be gone once the import ends.

In `OfflineOperations::importProfile`, the non-document path builds `import-<random UUID>.ppx` under `temp_directory_path()` and writes the bytes there with `writeFileAtomically` at mode 0600. It has to do this because `ConfigImportScanner::parse` and `PPXImportAdapter` take a path, not bytes. Nothing guarantees the copy is deleted. A plain `remove` call at the end would be skipped whenever the write, `scanner.parse` or anything after it throws, so it would only cover the success path.

I will use a small scope guard that holds a reference to `file` and calls `std::filesystem::remove` with the `error_code` overload in its destructor. A destructor must not throw, and a failed remove should not hide the import's own error. I declare the guard right after `file` and before the write. If the write fails before the file exists, the remove is a harmless no-op. The reference stays valid because `file` is declared earlier and so is destroyed later.

Tests should check that no `import-*.ppx` is left in the temporary directory after a successful import, and none after an import whose parse throws.